When a long document list comes back from the server, the raw reply body, which can run to megabytes, is released on the UI thread as the request resumes. Freeing it there stalls the screen right when the new list is about to show. The body should be released on the background decoding thread once the decoded value has been handed over, so the UI thread never pays for it.

Today readInBackground takes the TransferResult by const reference, and its lambda captures result.body by copy. The job therefore shares the body with the caller's TransferResult in request(). Because request() still holds a reference, the body outlives the decoding job. It is only freed when that local goes away, after the co_await, on the caller's thread. For a list of ten thousand documents that is a large deallocation in the wrong place.

I'll make readInBackground take an rvalue reference and move the body into the capture. request() then passes std::move(result), so the job holds the only reference and the body is freed on the decoding thread when the lambda dies. isHttp and status stay copied; they are small. Moving result is fine because request() reads only the decoded ReadReply afterwards, though I should check that nothing after that line touches result. The same idea probably applies to LibraryView's search keys, which should also be released on the decoding pool. A test should at least confirm that decoding and error replies behave the same after the move.